When the save code works out which instrument slots to write, it uses its own private visitor to find the slots that notes refer to. This copies work the module model already does when it finds slots named by notes. The save path should rely on the model for that answer, both for a single song and for the whole module, so the two cannot drift apart.

Today slotsToSave defines a local NoteSlotMarker, a ModuleVisitor whose onNote sets used[instrument - 1] for any instrument number from 1 to Module::kSlots. When all songs are saved it walks the whole module and then also marks any slot that has a name or for which slotInUse is true. Otherwise it walks only currentSong. Module::slotsNamedByNotes already does the whole-module walk with its own UsedInstrumentMarker, so the rule for which notes name a slot now sits in two places. My plan is to give slotsNamedByNotes an optional const Song* that limits the walk to one song, with null meaning the whole module. Then slotsToSave can call it in both branches and drop its visitor and the module_visitor include. The const_cast stays inside the model, where the marker only reads what it walks.

I still need to check that UsedInstrumentMarker counts the same instrument range as the old marker. If it treats instrument 0 or values above kSlots differently, the set of saved slots changes. A test should pin down that a single-song save marks only the slots used by notes in the current song and skips named but unused slots. It should also check that an all-songs save includes notes from every song, plus every named or in-use slot.